Sounds added to the mixer as decoded sources keep their own sample rate and channel count. Every playback then has to convert them again while mixing. Convert each source to the output's format once, when it is added, so that playing it only copies samples. The resampled result must keep the right pitch.

At the moment MixerEngine::AddSource stores whatever DecodeWhole produces. Any playback of a source whose rate or channel count differs from format_ then goes through a Voice and its converter every time it is mixed. That conversion work repeats for every playback of the same sound. I will convert once at add time. A free function in the voice code takes the sound and the output AudioFormat. It returns the sound untouched when the format already matches, and a null input passes straight through. It reuses Voice::OfSource and Voice::Render rather than building a second converter, so both paths resample the same way.

I size the buffer by rounding up the frame count scaled by output.rate / sound->rate. Before allocating, I refuse anything over kMaxDecodedSamples divided by the channel count. Rendering runs in pieces of at most kNativeBlockFrames and stops on a non-positive return. The vector is then trimmed to the frames actually rendered, and nothing rendered means null. The header comment has to state these null cases. The resampling test should cover added and streamed sounds at 44100 stereo, 22050 mono and 48000 mono, plus a 96000 stereo source, and check the 1000 Hz tone after mixing.